The C++ sources are laid out inconsistently. Some constructors put their initializer lists on one line and others wrap them. Binary operators break at the end of a line in some places and at the start in others. Continuation indent is aligned in some spots and fixed in others, and closing namespace braces are unlabeled. The code should follow one uniform formatting style across files, with no change in behavior, so that later diffs and reviews stay clean.

This file does what the rest do. TFileRun has its member initializer on the same line as the constructor signature. The ForFile template header is split over two lines. The format check in DecodeFile breaks its `||` conditions and string concatenations with the operator at the end of the line, and it aligns the continuation under the opening parenthesis. The neighbouring sources show the same pattern. Parameter continuations are aligned to the open paren, comments are padded with two spaces, anonymous namespaces close with a bare brace, and `std::uint64_t{...}` has no space before the brace. I am settling on one set of rules. Initializer lists go on their own line with leading commas. Binary operators lead the continuation line. Continuation indent is fixed rather than aligned. Short template heads stay on one line. Comments get a single space, and closing namespaces are labeled. Most of these rules are the kind a shared formatter config can apply repeatedly, so I would rather apply them mechanically everywhere than hand-edit only the files that bother me.

The main risk is changing meaning while moving text. In the EFileModemError message, the concatenation order and the literal pieces must stay exactly the same. That includes the "unsupported format: " prefix and the "(needs mono, 48000 Hz, 8- or 16-bit PCM)" suffix. The grouping of the BitsPerSample check inside its parentheses must also stay intact. A build plus the existing file-decoding tests should show identical behavior. A useful check is that an unsupported WAV still produces the same error text.